The zq8 runtime starts up slowly. While QApplication is being built and connects to the display, nothing else moves, and the font setup and the extension icon work still come later on the main path. Startup should overlap that work so the first window appears sooner.

Today RuntimeInit holds back Qt messages, builds the QApplication from the static argv, releases the messages and then sets the application name and the quit behaviour. Connecting to the display is a wait, and the font configuration probably has to be loaded before the first text is laid out. So I want the font loading to run while QApplication is being constructed. I'll scope a FontConfigurationLoader object around the make_unique call, so its lifetime covers exactly that construction and its destructor finishes or joins before Qt messages are released. I prefer an RAII scope over a separate start call and wait call because an exception from the QApplication constructor still ends the loading.

Right after that I call UseDeferredExtensionIcon, so the extension icon is resolved lazily and not at start. What I still need to check is that the loader does not touch any Qt GUI object before QApplication exists, and that the fonts are ready once the scope ends. A test should confirm that fonts and icons look the same as before, and that startup still works when the display connection fails.